When a fatal error is raised from a nested handler, script code can still catch it today. The catch block runs, and so does the code after the try, before the run is finally failed with the fatal text. A fatal error should end the run at once: no catch block, no finally block and no later statement should run. The report must keep the original fatal text.

The current test in this file expects the catch block to see the fatal text in e.message and expects `after` to be 1. That means the error thrown by RaisePendingFatal behaves like an ordinary exception. Only the outermost RunSource, noticing the fatal is still pending, turns the run into a failure. Checking after the fact is too late, because script side effects have already happened. The header also says that while a fatal is pending, nested evaluations run nothing. So the engine has to stop script execution itself, not just adjust the final result.

The test should pin down three things. The result is not ok. The error text stays "ERROR: Error: from a handler\n". Both `seen` and `after` keep their pre-error values, checked together in one Eval that gives "no undefined". I initialise `seen` to 'no' so that a catch block that ran would show up. The module test covers the finally-block case and a second throw, which must not replace the first error. I still need to check that a fresh run afterwards starts clean.